Controls that show the data set's current row get no notice when the cursor moves, when an edit or insert begins or is cancelled, or when a field of the edit buffer is set. The row they display then goes stale. Observers should be told when the current row's content may have changed. Existing observers should not need any change.

Today `DataSetObserver` has only `dataSetChanged`, which `changed()` sends, and `changed()` is held back while controls are disabled. Moves such as `next()` and `prior()` inside the loaded window only adjust `m_pos` and clear `m_bof` or `m_eof`. `edit()`, `startNew()` and `cancel()` only switch state. So a control bound to the current row is never told. Calling `changed()` from all of these would work, but it would make observers that track the whole set, such as grids, redo their work on every step. I want a separate, lighter virtual on the observer instead. It has an empty default body, so existing observers keep compiling. It gets a field index, with -1 meaning the whole row, and the field setter still needs checking so that it passes its index.

Edge cases come next. `changed()` should be followed by a row notice. While controls are disabled I only set a flag. In `enableControls` a pending set change wins, because it already sends the row notice, so there is no double call. `cancel()` should notify only if it left Edit or Insert. The positioning paths are `first`, `last`, `gotoBookmark`, `locate` and `Table::findKey`, and others still need a look. Tests should check that a move within the window notifies exactly once with -1. They should check that a disabled block ends in a single notice, and that `cancel` in Browse mode stays silent.